The charger simulator writes its extra line noise before a reply in the wrong order. When stray bytes or battery-voltage reports are configured together with a text block, the block ends up in front of them. The reply should arrive right after the block's checksum byte, so the reader's handling of a reply that directly follows a text block gets exercised. Each reply should also carry at most one text block.

Today `lineHabitsBefore` builds the text in this order. First comes the truncated block (the `lineSafeTextBlock` output minus its first five characters) on the first ping when `cutTextBeforeFirstPing` is set. Then comes a full block when `textBeforeReplies` is set and `records.replies` is even. Then `profile.strayBeforeReply`, and last the `asyncFramesBeforeReply` voltage reports counting up from 1276 centivolts. So whenever strays or async frames are configured, the reply's ':' follows those and never the block's checksum byte. That join is the one I want to test. A second issue: on a first ping that also falls on an even reply count, both the cut block and a full block go out back to back.

I'll start the text with the stray bytes and then the async reports, and append the text block last. I'll make the two block conditions exclusive with an else-if, so a reply gets either the cut block or the regular one, never both. On the first ping that means the cut block wins, and the even-count block is skipped for that reply. `counts.cutTextSent` and the parity rule keep their meaning. I'd rather reorder here than move the block into the reply's own framing, because the block belongs to the line habits and the reply text itself shouldn't change. Tests should check three things. With strays, async frames and `textBeforeReplies` all set, the reply's ':' comes right after the block. On the first ping with both flags set, only the truncated block appears. The async frames still come in rising voltage order after the stray bytes. Existing tests that expect the old order probably need updating.